The raw HTTP test client can only connect to 127.0.0.1. Listeners are gaining IPv6 and paired-loopback support, and the tests need to check that the same client can reach a server on the IPv6 loopback, for example the WebSocket upgrade. Existing callers should keep working unchanged.

Today RawHttpClient takes only a port and connects to 127.0.0.1, and the header comment says so. The listeners are being changed to take IPv6 addresses. A configured loopback or wildcard address will also be served on the other family's counterpart. A new headless test opens a WebSocket upgrade to both "::1" and "127.0.0.1", so the client needs a target address. I am adding a `host` parameter with a default of "127.0.0.1". That way every existing RawHttpClient(port) call still compiles and behaves as before, and I do not need a second class or a separate IPv6 constructor.

The constructor definition probably has to build the socket from the address's family, v4 or v6. It should still throw std::runtime_error for an address it cannot parse or connect to, and I need to check the implementation for this. The host is a bare IP address with no brackets, so the test strips "[::1]" to "::1" itself. The new test covers the IPv6 path by expecting the 101 Switching Protocols reply on both loopbacks.